The randomized rare-match test generates text from single bytes drawn from an alphabet. It never produces runs of very short words, like one- or two-letter words between spaces. In mode word the prefilter's handling of words is sensitive to where words begin, so that text shape goes untested. The generator should sometimes produce such short-word text so this case is covered.

Today generateRare builds the text by appending one picked byte at a time until it reaches textLen. That length is usually under 600 and now and then under 9000. Whether word starts are dense depends only on the alphabet picked, so texts where a word begins every two or three bytes rarely or never occur. The prefilter is gaining a word-start path in mode word. Its comment gives the assumption that words begin at about one byte in six, and it hashes a word's first bytes, cut where the word ends. A text made mostly of one- or two-letter words is the stress case for that path: many starts, and keys shorter than four bytes.

So in about one text in six I'll build the text from words of one or two copies of a picked byte, each followed by a space. I'll loop while the size is below textLen, which may overshoot by a few bytes. That is harmless, because the terms are placed into the text afterwards, as before. The header comment also needs rewrapping to fit the line width.